When a second start of the app finds a window already open for the data folder, it passes on only the file paths. Any frame range or node given on the command line is lost. The running window should get the paths together with their range and node, so opening through it behaves like opening directly.

Right now claim_window takes a QStringList and gives it to SingleInstance::start. That call encodes the paths as a plain JSON array, and the primary window gets them through paths_received. Nothing in that route carries a frame range or a node, so those are dropped before they reach the other window. The fix is to pass a single value holding all three, a Handover from core/platform/handover.h, through claim_window and start. This header then includes that one instead of QStringList. Adding more parameters to each function would only spread the same data across every signature. The signal also changes, to handover_received.

The encoding has to stay readable by windows that only understand the array form. So when there is no range and no node I still send the bare array, and I use an object with "paths", "frames" and "node" only when one of those is given. The size budget has to make room for the object's keys and the node, or the limit could be exceeded. On decoding, the array form needs to keep working. In the object form, non-string paths and frame numbers that are not whole ints should be rejected. Callers of claim_window and listeners on the old signal probably need updating. Tests should pin down both message forms, the length header, the frame-range edge cases, and that a hand-over keeps its paths.